The window is a fixed 400 by 140 pixels. With some settings, the status line that shows the scan counters runs past its right edge and the end of it is cut off. The window should grow wide enough for the longest line the current settings can produce. The width should be settled before a scan starts, never during one.

The header today declares only window creation, controls and fonts. The layout is hard-wired: a 400-pixel window, status lines 450 pixels wide, and a 400-pixel version line. The counters line is assembled from several parts, each switched on by a setting: checked bytes with an optional percentage, cycle coverage, reading speed, and the two error counts. With enough of them enabled, the text runs past the window. Measuring the real text while a scan runs would make the window jump in width, so I size it from the worst case instead. That worst case is a line made of nines, because digits share one width in these fonts, measured in the line's own font. Exact byte lines are capped at 64 characters, so the widest one is found by growing figures only within that limit.

I declare needsLongLayout and applyLayout here and include settings.h so both can take a Settings. startScan calls applyLayout after it refreshes the settings line, since reloaded settings may need a different width. A test should check that default settings keep the 400-pixel layout, and that enabling every counter gives a window as wide as the longest line plus a 10-pixel margin on the right.